The Word document writer source no longer matches the project's formatting style. Some lines run past the column limit. The constructor initializer list packs several members onto one line. An endless for loop has a stray space in its header. One trailing comment is out of alignment with the comment below it. The surrounding office and spreadsheet sources are being brought into line in the same pass. This file should be reformatted to the same style, with no change in behaviour, so that running the formatter over it leaves it untouched and later changes produce clean, reviewable diffs.

The file's logic is fine: it builds document.xml from tables and paragraphs, splits each line on tabs into separate run pieces, and writes the section's page size with an orient attribute when the paper is wider than it is tall. What is wrong is only its layout. The package relationships literal, the tab-splitting `substr` call and the landscape `w:pgSz` call each sit on a single line that is too long. The `WordTable` constructor initialises `rows_`, `columns_` and `cells_` on one line. The `for (size_t tab = line.find('\t'); ; ...)` header has a space between the empty condition's semicolons. The comment after `kTwipsPerPixel` does not line up with the one after `kTwipsPerTenthMm`.

I will apply the style the formatter wants rather than hand-tune each spot. Once the file matches the formatter's output, the next run leaves it alone. The work is mechanical. I align the trailing comment, break the constructor's initializers one per line, close up the `;;` in the loop, and move the `piece` initializer to a continuation line. In the landscape `xml.Empty` call, each attribute pair goes on its own line. The portrait call already fits and stays as it is.

The one edge case I check by eye is the relationships string. Splitting a concatenated literal has to keep every character, including the space between the `Id` and `Type` attributes. So the first piece must end with `rId1\" ` and its trailing space, and the next piece starts at `Type=`. I leave the constants' values, the loop's `npos` handling and the orientation test exactly as they are.

Nothing else in this file needs to change. Nothing outside it depends on these edits, because no names or signatures change. No new test is called for. What matters is that the existing tests of the generated Word document still pass and that the XML produced stays byte-for-byte the same, above all the relationships part and the page-size element in both orientations.